When a student plays along with the click, the synthesised notes sound noticeably behind it. The synthesiser itself answers quickly. The delay comes from the audio driver's buffer, which at FluidSynth's default settings adds more than 20 ms on top. The driver buffer should stay within about 10 ms, with at least two periods so playback keeps working. A device that cannot run with the shorter buffer should still play at the library's defaults rather than go silent. The latency measurement should report the configured buffer next to the default one.

Today the engine creates the fluid settings, sets synth.gain, reads synth.sample-rate and builds the synth. It never touches audio.period-size or audio.periods, so whichever driver openDriver picks, pulseaudio first and then alsa, runs with the library's default periods. Each period of the driver's buffer has to pass before a note is heard, and those default periods add more than 20 ms. The latency benchmark only measures up to the first rendered sample and says the device buffer comes on top, so this part of the delay never shows up in its numbers.

My plan is to keep the default period size and cut the number of periods so the whole buffer fits within 10 ms. Changing the period size would also change how the driver schedules its callbacks, and some backends are picky about that. The period count is the gentler lever. A pure helper, bufferingWithin(sampleRate, periodFrames, maxMs), works out how many frames fit (maxMs × rate / 1000), divides by the period size and clamps the result to at least 2. A period size of zero or less gives zero periods before the clamp, so the result is still 2. The clamp means a large period can go past the target: 1024 frames at 22050 Hz still gets two periods. That is deliberate, because a driver needs one period to play while it fills the other. The settings have to be written before new_fluid_synth and before any driver exists, so this belongs in the Handles factory, right after the sample rate is read.

A device may refuse the short buffer. To cover that, openDriver first runs the existing driver loop, which I'll move into openAnyDriver. If no driver opens, it restores the default period size and count and runs the loop once more. I won't retry per driver with each buffering. Trying the whole driver list short-then-default keeps the preference order simple.

To show the setup, I'll add a DriverBuffering struct to the header, holding period frames and period count, a milliseconds(rate) helper and defaulted equality. The engine gets two accessors: driverBuffering reads the current settings, and defaultBuffering reads the library's defaults through fluid_settings_getint_default. A renderer opens no driver, but the settings are still configured, so the accessors work there too. The benchmark can then print the configured and default buffers with their ratio. It can also add each to the median render latency to estimate time to sound at the device.

Tests should pin down the arithmetic: 64 frames gives 6 periods at 44100 Hz and 7 at 48000 Hz, the result stays within 10 ms, and a large period still gets 2. A renderer built from the small soundfont should report at least two periods and at most 10 ms. Its period size should equal the default one, which confirms that only the count changes.